When the trainer's standard output goes to a file or a pipe, each wake-up's lines go out piecemeal, interleaved with the work of answering the simulator. That costs time inside the cycle and leaves output fragmented. Each wake-up's lines should go out together, after the reply to the simulator. The reply to "(think)" should also never wait behind later messages. Output to a terminal should behave as it does now, and nothing held should be lost at the end of a run.

Today handleMessage drains the socket while recvMessage() returns a positive count, parsing each message, and only then decides whether to call action(). Because "(think)" is the simulator's last word of a cycle, anything queued behind it only delays the answer. I will stop the loop once M_impl->M_think_received is set, so the reply goes out at once and the rest is read at the next wake-up. That depends on the client waking again without delay while data is pending, and on M_think_received being cleared at the right point. Both still need a look. For output I will use a process-wide BatchedStdout that holds lines and releases them with writeHeld(). I call writeHeld at the end of each handler that can produce lines: handleStart after sendInitCommand, handleMessage after the possible action(), handleTimeout, and finalize after sendByeCommand.

In main the instance is constructed before the signal handlers are installed, so no handler is the first to construct it. Batching is enabled only after a successful init, through installUnlessTerminal, which leaves terminals unbatched. It is uninstalled after the termination signals are blocked. A test should pin down several things. Piped output arrives as one write per wake-up and follows the reply. The think reply is not held back by later queued messages. Terminal output is unchanged. Held lines are written in finalize, before the stderr "trainer: finished." line.